The premiums worked out from the grade table round the care premium on its own. So health plus care can differ from the combined figure in the official table, while the bonus computation already matches it. Both should give care and health premiums that add up to the rounded combined amount.

Today CalcBonus works out the care premium inline. It takes PremiumOver50 of the health base at the health and care rates together and subtracts d[kDedHealth], the health premium as it stands, whether typed or computed. It checks the result with checkedAmount. PremiumsFromGrade instead applies PremiumOver50 to the standard amount at the care rate alone. Each premium is rounded on its own, so their sum can miss the table's combined figure. I want one helper, CarePremiumOver50, in the rounding module, and both places should call it with the health premium they already have. I prefer this to copying the inline subtraction, because the rule then lives in one spot and is documented there.

The helper throws platform::ConvertError when the result is beyond int32. I still need to check that checkedAmount fails the same way, so that CalcBonus keeps its error behaviour. A non-insured employee still gets 0. A typed health premium larger than the combined figure would give a negative care premium, as it does now. Tests should use a base where separate rounding differs from combined rounding and check that health plus care equals the combined figure. They should also cover a typed health premium in the bonus path.